The sync tests can only talk to Radicale over plain http, so nothing checks what happens when a server answers over https with a certificate that cannot be verified. We want the sync to stop in that case, with a message pointing the user to check the certificate, and to go on only once the user has trusted that exact certificate. To test that end to end, the test server needs a way to run Radicale over https with a self-signed certificate. Tests must also be able to get that certificate's fingerprint, and the simulated other device must still reach the server.

Today TestServer starts Radicale, or Xandikos, on a free local port and puts a proxy on a second port. url() hands the program the proxy's http address. The helper that plays the other device runs other_device.py against the server port directly, always with an http scheme and, for Radicale, the test:secret credentials. Nothing in the fixture produces a server with a certificate, so no test can reach the certificate-handling path of the sync.

I'll add a second constructor argument, tls, defaulting to false so every existing caller keeps its behaviour. When it is set and the kind is Radicale, I run openssl req -x509 with a new RSA 2048 key, no passphrase, two days of validity and CN=127.0.0.1. The key and certificate go into the temporary folder next to the users file. Then I pass --server-ssl True, --server-certificate and --server-key to Radicale. A self-signed certificate is the point here, not a shortcut: the test needs a certificate the system cannot verify. Building a local CA and trusting it would test the wrong thing. The Radicale argument list then becomes an explicit QStringList so the optional TLS options can be appended, since a bare braced list cannot take operator+.

The proxy speaks plain http, and making it terminate TLS would be a project of its own. So in TLS mode url() returns https to server_port directly and skips the proxy. The proxy port is still allocated, and probably still started, but goes unused. A consequence I accept is that fault injection through the proxy, such as the flood fault, won't apply to a TLS server. The new test does not need it. The Xandikos branch ignores the flag entirely. That is fine for now, but the flag only means something with Radicale, and the constructor comment should say so.

Tests need to hand the sync the fingerprint the user would accept. I'll add certificate(), which reads cert.pem with QSslCertificate::fromPath and returns the SHA-256 digest as hex. If the file is missing, for example because openssl wasn't found or failed, it returns an empty QByteArray instead of crashing. QProcess::execute's result goes unchecked, so a missing openssl shows up as Radicale failing to start, which started() should catch. The other-device helper has to build its URL with https when tls is set. Whether other_device.py then accepts a self-signed certificate still needs a look; it probably has to skip verification, or it will fail and log "other device failed".

The sync side needs no change in this fixture. The fixture only has to give the sync a real server with an untrusted certificate, and the sync must not ignore the errors that result. A digest of the whole certificate, not just its public key, matches the wording "trusts that very one". A regenerated certificate would then count as a different one.

The test should start a TLS TestServer and make a list. It then links a device holding one item and checks that the link fails, that the status names the certificate problem, and that the server has no items. Next it links again, passing secure.certificate() as the trusted fingerprint, waits for finished(true), and checks that the server now holds the item.